When a live watch loses its adapter, the outage row in live.csv carries only the time and an empty value, so it has no date like the other rows. The outage row should keep the empty value field but also end with its date, so the file stays uniform and easy to parse.

The test in AWatchWaitsForAnUnpluggedAdapter counts outage rows in live.csv. It does that by looking for a line whose last two characters are ",\r". That only works while the empty value field is the final field. Once the writer appends a date column after it, the gap row ends with the date and that suffix check no longer matches. The test would then report zero gaps, even though the outage is recorded correctly.

I would rather detect the gap by position. The row starts with the time, so I find the first comma and require it to be followed directly by a second comma, meaning the value field right after the time is empty. This check does not care what trails the row, whether that is the date, a "\r", or nothing. A normal row with a value never has ",," at that spot. find returning npos guards against lines with no comma. The writer that emits the gap row also has to change to add the date, and that probably needs a look. The existing expectations on gap count and gapAt stay as they are, and the comment is updated to say the row carries its date.